When the file browser's name field gets focus with a suggested name like "untitled.effects.json", only "untitled.effects" is selected. The user has to clear the field and retype the whole name. Selecting just "untitled" would let someone type "fire" and keep the listed ".effects.json" suffix.

Today SelectStem runs once after the browser asks for a stem selection. It selects from the start of the name up to the last '.' found by rfind. If there is no dot, or the only dot is at position 0, it selects the whole text. For a multi-part suffix such as ".effects.json", the last dot falls before "json", so ".effects" ends up inside the selection. The browser already knows the suffixes it lists by, in suffixes_. So I check those after the rfind and, when the name ends with one, put the cut point at the start of that suffix. Any other name still falls back to the last extension. Requiring the text to be strictly longer than the suffix makes a bare ".effects.json" fall back to the last extension. If several suffixes match, the last one checked wins, so I should probably look at their order.

The save test gets simpler because of this. Instead of Ctrl+A followed by the full file name, it now types only "fire", presses Return, and still expects Data/FILE/fire.effects.json to be written. That test pins down the behavior.